Answering switchboard grants and invitations, and counting pending file offers, is done today by the messenger reaching into individual conversations and their transfer objects. The session list should do this work itself, so the account no longer depends on transfer internals and the caps on invitations are applied in one place.

The session list already decides through CanAnswerInvitation whether a caller may be answered. Acting on an XFR SB grant or an RNG invitation, though, probably still happens in the messenger. The messenger also sums pending offers, and it seems to use each session's transfers for that, since it includes the transfers header. I want the session list to own these steps. StartGrantedSwitchboard finds the session by trid and starts its switchboard. It returns false when no session asked, which covers a late or foreign grant. AnswerInvitation refuses an empty caller or one past the caps and otherwise calls StartSwitchboard on the caller's conversation, creating it if needed.

CountPendingOffers adds up a per-session count, and a detached session counts 0. With that, MsnSession no longer needs to expose GetTransfers, and the messenger can drop its transfers include. Tests should check four things: a grant with an unknown trid is ignored, an invitation past the caps is not answered, an invitation from a new caller creates a conversation, and the pending-offer total matches across sessions.